When a row of the bench fails or looks odd, there is no way to listen to or re-decode the audio behind it: every file is written to a temporary folder and deleted once it is scored. I want a way, used together with --only, to keep the rows' audio files in a folder I name, with file names that say which row and which file they are. Separately, a row with no noise is made of ten identical files, so its "mean of ten" is really one measurement. Each file should differ in timing. The header comment should describe what the bench runs and checks now.

Today runFiles writes each file as "file" plus its index into the TempDir, decodes it with softtty and minimodem two at a time, and removes every wav afterwards. That is fine for scoring, but it leaves nothing to inspect when a row breaks. The obvious fix would be to stop deleting. Instead I give Bench a keep_ folder, set through a keep() call. When keep_ is empty, files still go to dir_ and are removed. When it is set, they are written under that folder and left in place. In main, a "--keep DIR" argument fills a string, and the folder is created with fs::create_directories using an error_code. A failure ends in Bench::fail with the path and the error message. The usage line mentions --keep next to --only, since keeping the audio of the full run would be a lot of files; the parser itself doesn't enforce that.

Kept files need names a person can match to a row, so runFiles takes a name, defaulting to "file", and writes name-index.wav. runRow passes the row's impairment and level joined by a space. Those strings hold spaces and probably symbols such as dB signs or slashes, so I replace every character that is not alphanumeric, '-' or '.' with '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on non-ASCII bytes, and that needs <cctype>. The one-file overload keeps the default name, and the default parameter means the other callers don't change.

The second problem is in make. The signal starts with a fixed 0.5 s of silence, and only the noise, the quirks and the slips depend on the seed. On a row with no noise, such as an off-frequency tone or short bits, the ten files therefore come out sample for sample the same. I add a leadingDrawn flag to Row. When it is set, the leading silence is drawn uniformly from 0.3 to 0.7 s with an mt19937_64 seeded from seed times 6151. That way the text's bits fall at different places against the decoders' blocks and the codec path's frames. I keep the flag rather than always drawing, so that other uses of make, like the noise, erasure and day runs, keep their half-second start and stay comparable with earlier numbers.

The slip placement counts from the start of the characters as leading plus the lead-in, so it has to use the drawn value rather than the literal 0.5. Otherwise deletions and insertions could land in the lead-in on files whose silence was drawn long. The add lambda sets leadingDrawn before calling set, so a row's own setter could still turn it off. The slip rows are built outside add and need the flag set there too.

The header comment is stale. It now needs to say that each row is the mean of ten seeded files, that there are tone-alone rows and slip rows at four points with a limit of 10 lost characters, and that the exit conditions include the 0.5-point margin over minimodem, a character printed from a tone alone, and a slip losing more than 10 characters in any file.

To check this, I'd run with --only on one noiseless row. The ten kept files should differ in length and start and be named after that row, and without --keep nothing should remain after the run. A slip row's kept files should show the slip points falling inside the text.